Several test files each define their own small helper that reads a file's bytes, some with istreambuf iterators and some through an ostringstream. The fuzz-corpus replay test should use the same whole-file reader as the rest of the code. That removes the duplicate and keeps byte handling consistent across tests.

Today the corpus replay test has a local `bytesOf`. It opens the path as a binary ifstream and builds a string from istreambuf iterators. `replay` hands that string to `decodeText` before resetting the frame and running the target. Another test has its own `readFile` that does the same job through `rdbuf` into an ostringstream. The copies can drift apart. They also keep this file including `<fstream>` and `<iterator>` only for that one helper. The rawdata layer's atomic_file header already provides `readWholeFile`, and the writer test is moving to it as well. So I'll call it here rather than keep a local helper or create a shared test utility.

Once `bytesOf` is gone, the `<fstream>` and `<iterator>` includes should go too, and `rawdata/atomic_file.h` is needed. I still need to check how `readWholeFile` reacts to an unreadable file. The old helper quietly returned an empty string, which changes the failure mode if a corpus file vanishes mid-run. The existing replay expectations should still hold, because decoding sees the same bytes.